The rows in the list show only a name and a current value. Nothing shows how a figure such as a CPU's multiplier or the package temperature has moved, and a glance at one number hides spikes and trends. Each row should draw a faint line of its recent history, the last six hundred ticks, newest at the right and scaled to the range it covers. Where a channel describes a row, its tooltip should show that description, falling back to "name: value" when there is none. Rows should also span the list's full width, not their channel's own width.

Today NameValueItem::setRepresentedObject sets the tooltip on every reload to the title and value joined by ": ". No channel can give a row a better explanation. A row keeps no past, so nothing can be drawn behind the value. The window test also fixes row 3 at 151 pixels wide, which is its channel's size, so a narrow channel leaves a short row and, once graphs exist, a short graph.

For the tooltip, a description set with setToolTipText should win over the composed row text. It should hold across later reloads and give way to the "name: value" form again once it is cleared to an empty string. The test needs to set a description, reload with a new value and see the description kept. It then clears it and sees "Cores: 6" without another reload, so clearing alone has to refresh the tooltip.

For the graph, the item gets a history from the channel through historyAt(row) and exposes graphRect and graphPoints. That lets the test check coordinates without reading pixels. The points should run evenly from the rect's left edge to its right. Each y is the bottom minus the value's share of the window's low-to-high range times the height. I could build History values by hand, but I would rather drive the real CPUChannel and MetricsChannel. That checks that the channels keep the right window, drop the oldest ticks and hand rows the right series. So the test uses a small IntelCPU subclass whose getMSRs answers every CPU from one register map and stamps each batch one second after the last. This probably relies on getMSRs being overridable. The record it builds names the vendor GenuineIntel, since IntelCPU now reports a non-Intel vendor as a limitation.

The register arithmetic has to produce known figures. With PlatformInfo at 16<<8 the base multiplier is 16. APerf advances 64 times the wanted multiplier while MPerf advances 1024, so each tick's ratio is exactly that multiplier. TemperatureTarget at 100<<16 and a package thermal status with bit 31 set and readout 100 minus the wanted temperature give that temperature. The two scripts, 20 + 7k mod 31 and 40 + 13k mod 37, vary enough that minimum and maximum are both reached inside the window. Running 700 ticks, more than the history holds, means the first hundred must already have fallen out. The lows and highs are computed over the last kHistoryLength ticks only. I check per-CPU row 1 and the metrics package temperature row, because they come from different channels.

Edge cases need to be fixed in the test. A constant history cannot be scaled to a range of zero, so it should lie midway up the rect, with the newest point at the right edge and every point at the same height. A single point makes no line, so graphPoints should be empty. The graph rect must also lie inside the item's own rect.

Elsewhere, NameValueItem gains setHistory, which skips repainting when the history has not changed. It caches its points until a resize or a new history makes them stale, and paints them as a polyline in ItemBackground's graph colour. The collection view has to size rows to the viewport width, which changes the expectation for row 3 to window.viewport()->width(). The file also needs the CPUChannel, MetricsChannel, MSR and IOReturn headers, plus cstdio, functional and map for the scripted processor.